The d88cut fuzzer, the d88info fuzzer and the benchmark each run the tool in-process with their own copy of the same steps. Each one enters a work folder, swaps stdout and stderr for /dev/null, resets the tool's state, builds an argv, runs the tool, then changes back to its starting folder. The copies already differ in small ways: only the info fuzzer clears the error flag on /dev/null, and only the benchmark flushes the real streams first. I want one shared way to run d88cut or d88info in a given folder with output discarded, so that every caller behaves the same and a fix lands everywhere at once.

Right now `RunInWorkFolder` in this fuzzer calls chdir into `workFolder` and points the global stdout and stderr at `devNull`. It calls `ResetToolState` before and after the run, where the second reset closes the image before it is checked. It builds `{"d88cut", "DISK.D88"}` by hand for `RunD88Cut`, flushes `devNull`, and restores both streams. Finally it calls fchdir on `startFolder`, a directory descriptor that `LLVMFuzzerInitialize` opens. The benchmark's `RunTool` and `RunInfo` and the d88info fuzzer follow the same pattern, each with its own small differences, so I am moving the whole sequence into a shared helper header under tests.

I will have the helper take the folder, the arguments and the sink stream, and return the tool's status. If it cannot enter or leave the folder, it returns the sentinel `kCannotRunInFolder`. With that, this fuzzer no longer needs fcntl.h, unistd.h, `startFolder` or the tool's stages header. Its set-up check only has to look at `devNull`, and `RunInWorkFolder` reduces to one call to `RunToolInProcess` plus one `Fail` on the sentinel. The helper should open and close the return descriptor on its own for each run, so callers stop holding one.

One thing I need to handle is the sentinel value. It must not collide with any real exit status. The info fuzzer accepts 0 and 2, and d88cut's statuses still need checking against whatever value I choose. The helper also has to keep the second reset, because the image must be closed before `ImageIsUnchanged` reads it. A test should pin down three things: the current folder is the same after a run as before it, stdout and stderr are restored, and a folder that cannot be entered returns the sentinel rather than a tool status.